When the chapter list loads for a reader that has no chapters yet, the only spinner is the small one in the title row, sitting in the refresh button's place. Above a blank table it is easy to miss, and it blocks the refresh while a first load stalls. The wanted behaviour: while a load is under way and the listed reader has no chapters, the spinner shows centred in the empty table, the way the source lists already show theirs. Only when chapters are already listed should the spinner sit in the title.

Today chapterListWillLoading calls titleView()->startLoading() and chapterListDidLoaded calls stopLoading(). The spinner is always in the title, whether the table is full or empty. setBookSourceReader does nothing about a load in progress. So a reader switch during a load can leave the title spinning for a reader whose load was never observed, and it can keep spinning until some other stop arrives.

I want a single place that decides where the spinner goes. I'll keep an m_loading flag that the will-load handler sets and the did-load handler clears. setBookSourceReader also clears it, because a load seen earlier belonged to the previous reader. A new showLoadingState() then decides. If loading is on and chapters are listed, the spinner goes in the title. Otherwise the title stops, and the table spinner runs only while loading is on and the reader is missing or has no chapters.

The source table already draws exactly this kind of empty-table spinner and notice, positioned on resize. Copying that code would be a mistake, so I'll move it into a shared PagorinListEmptyState object. It attaches to any QAbstractScrollArea and watches viewport resizes with an event filter rather than overriding resizeEvent. That lets the chapter table, a plain QListView, use it too. PagorinSourceTableView then just forwards setEmptyState to it, and it keeps its loadingIndicator() and noticeLabel() accessors.

I create the empty state in loadView before setBookSourceReader runs, and showLoadingState guards against a null title view or empty state. The chapter list passes an empty notice. The fixture's isSpinning has to accept either spinner. Tests should check three things: a load for a reader with no chapters spins in the table and not in the title, a load over listed chapters spins in the title, and switching readers mid-load stops both.